Condition searches (`=`, `==`, `===`) take a text of any length, and a long one runs on the interface with no way to stop it. When such a search is abandoned part way, it should leave the table and the remembered last search untouched.

The word-length search (`==` followed by a digit) only recognises ASCII digits, so `==٣` or `==۳` is not treated as one. A length of zero matches no word, yet it is accepted without a word.

Wanted: bound what a condition query may hold and refuse longer text with its own sentence. Make condition searches cancellable long work. Accept Arabic-Indic digits for word lengths and refuse a zero length with a clear sentence.

Today `AttributeFilter` copies `searchBoxText` into `lastSearchText` as soon as the rows are known to exist. It builds the row list and then evaluates every row inline, writing each match straight into the table. Nothing in that path can be interrupted. `RunSearch` decides a query is a word-length query only when the third character passes `isAsciiDigit`. It checks the typed length and the pattern length together after building the pattern, and it never looks for a zero.

I want condition searches to go through a `LongWorkRunner`, as other long work does. I'll build the rows and evaluate them inside the runner's work, look at `progress.cancelled()` every `kRowsBetweenChecks` rows (16), and collect the indices that pass. Only when the runner reports it ran to the end, and the loop did not stop itself, do I set `lastSearchText` and write the kept rows into the table. Splitting evaluation from writing is what makes a give-up leave everything as it was.

I considered keeping the inline loop and undoing on cancel, or setting the last text early and restoring it. That spreads the rollback over the table, its counts and its hit lists. Doing no writes until the end is simpler. The repetition count is re-read from the row when writing, since the item no longer exists at that point. `ConditionSearch` and `RunSearch` take the runner as well, so the `==` and `===` paths share the same behaviour.

For the bound, I'll refuse a condition text longer than `kMaxConditionsLength` before compiling it. The refusal shows `kConditionsTooLong`, focuses the search box, and leaves the table alone. Statistics and the place list should follow the same bound on what the user wrote, after the `==` or `===`. For word lengths, `IsWordLengthQuery` will use `DigitValue` from the letter classes, so Arabic-Indic and extended Arabic-Indic digits count too. The refusals then run in order: typed length first, then `HasZeroWordLength` with `kZeroWordLength`, and the pattern length only after the pattern is built.

Zero has several edge cases. It can sit in the middle of a list (`3 0 3`), be written as `00`, or be an Arabic-Indic `٠` after a `٣`. All of these should be refused, and a non-zero length that merely contains a zero digit must not be. The length bound should measure exactly the conditions part: at the limit the search runs, and one character more is refused. A maximal query made of one condition repeated with `.` and padded with spaces should give the same rows as that single condition. The spaces are dropped when splitting, and per-item quantities are probably worked out once, so the repetition should cost little.

The tests should pin down the following. For each of `=`, `==` and `===`, the longest query searches, matches the single-condition expectation, and shows no notice. One more character is refused with `kConditionsTooLong`, keeps the rows, and leaves `lastSearchText` at the longest query. `==3`, `==٣` and `==۳` give identical word-length results, and every zero form is refused with `kZeroWordLength` without touching rows or the last text. For `AttributeFilter` and both `ConditionSearch` scopes, a runner whose progress always cancels, and one that runs the work but reports it given up, each leave the rows, `lastSearchText` and `repetitionShown()` unchanged. Cancellation must actually be asked for, and running with `RunHere` must still fill the table.